The bypass-rule header still declares a string-URL overload of bypassFormsOf and the convenience matchesDirectLinkBypassRule. Once callers work from already-parsed URL components, these entry points only duplicate parsing and invite misuse. They should go, leaving the component-based API.

Today the header offers two ways into bypass matching. bypassFormsOf takes either UrlComponents or a raw string_view. matchesDirectLinkBypassRule takes a string URL: it returns false for an empty rule list, parses the URL through the string overload, and then calls firstMatchingRule without an index. Per call that is a fresh parse and a linear walk of the rules. The surrounding work moves callers to parsed components and a prebuilt BypassRuleIndex, and the request checks now take plain optional string_views rather than JSON. So the string entry points probably have no callers left. If I keep them, someone can slip back into reparsing and unindexed matching.

I remove both declarations here and their definitions in the source file. I keep bypassFormsOf(const UrlComponents&), indexBypassRules and firstMatchingRule with the defaulted index unchanged. I still need to grep the project and its tests for any remaining use of matchesDirectLinkBypassRule or string-taking bypassFormsOf. Tests that used them should instead parse the URL themselves, then check firstMatchingRule against forms. They should still pin down that non-http(s) or hostless URLs yield no forms.